The editor frame is slow to show its first window because it builds every menu item, including the encoding submenus, before it first paints. It should paint the menu bar's titles first and fill in the items afterwards. Menus opened early must still be complete and in the same order, and item shortcuts such as Alt+X must work before the first paint.

Right now BuildMenu puts each item straight into its menu. Item calls addAction, Separator calls addSeparator, the encoding submenus are attached with addMenu, and each known encoding becomes an action right away. All of this runs before the frame's first paint. I'll keep building the items, with their names, shortcuts and connections, but create them as bare QActions parented to their menu. Each one, together with its menu, goes into m_laterItems in order. A public MakeMenus then adds them. The frame calls it after its first paint, when a menu is about to show, or when a key comes, whichever is first. Tests that trigger mRusChar items directly can call it too. This matches the deferral the frame already uses for its start text, and it probably fits what the main window does with MakeBarMenus.

Edge cases. A menu popped up before the paint must hold exactly the items and order it gets later. Submenus such as mReopenEncoding must be filled as well. MakeMenus has to be idempotent. A shortcut must fire before its action sits in any menu, so the key path must make the menus first. The test should compare each menu opened early with its later contents and check that Alt+X closes an unpainted frame.